The Windows builds of the engine are never exercised by the end-to-end tests. Only the natively built programs are driven over pipes, so a Windows program that answers "uci" with the wrong build tag, writes to standard error, mishandles line endings or hangs at the end of input would go unnoticed. Where Windows programs are built and Wine can run them, I want every one of them to pass the identification check. The 64-bit ones should also get the full set of session checks that zekora64-popcnt gets. Machines that cannot run them should skip them quietly.

Right now `EngineSession` is a plain fixture. It holds a default-constructed `UciSession`, which probably launches zekora64-popcnt. Two of its tests hard-code "id name Zeko SP64o 1.0 Beta " as the expected reply to "uci". `EveryProgram` is instantiated over `builtPrograms()` and names its cases with a local `testName` that replaces every non-alphanumeric character with an underscore. `expectedTag` builds the tag by searching the whole program string for "32" and "-popcnt".

The session support now knows about Windows programs run under Wine. Those programs are listed as full paths, and `sessionPrograms()` and `allPrograms()` return the lists I need. The search and malformed-input fixtures become parameterized over `sessionPrograms()` in the same way, so this file should match them. `EngineSession` turns into a `TestWithParam<std::string>` whose session is built from `GetParam()`. It is instantiated over `sessionPrograms()`, and every `TEST_F` becomes `TEST_P`. `EveryProgram` moves to `allPrograms()`, so the 32-bit Windows programs still get the identification check even though they stay out of the longer session runs.

Full paths break two things here. First, `expectedTag` would scan directory names. A build directory holding "32" somewhere would turn a 64-bit program's expected tag into SP32, and a directory with "-popcnt" in it would flip the o/n letter. So the tag has to come from `programName(program)`, the part after the last slash, and not from the raw parameter. Second, the test names would carry the whole path, mangled into underscores: long, machine-specific and unstable. The shared `programTestName` already strips the path before mangling, so the local `testName` goes away, along with its `<cctype>` include, which now lives with the shared helper.

The hard-coded SP64o lines in `AnswersEveryIsReadyInOrder` and `CutsOverlongLinesAndDropsTheirRest` would be wrong for a Windows program built without popcnt. I could keep the literal and compare only for the native case, but a small `idLine(program)` that builds the expected first line from `expectedTag` states the rule once. `EveryProgram` uses it too, so the two places cannot drift. I keep the trailing blank in that line exactly as it is today.

A few edge cases need care. A Windows program writes "\r\n", which the session is meant to read as "\n", so the exact-line comparisons should still hold without changes here. Standard error must stay empty under Wine as well. `TearDown` keeps checking that, which relies on the session environment silencing Wine's own diagnostics. Where no Windows programs exist, `sessionPrograms()` still yields zekora64-popcnt, so nothing regresses on a plain build and the suites are never empty. Timing tests such as `EndsWithinASecondWhenInputCloses` and `SleepsWhileIdle` now run under Wine too. Whether a one-second limit is enough for Wine startup and shutdown still needs a look, but I leave the limits as they stand.

The tests should pin down several things. Each program, native or Windows, must identify itself with the tag its name implies. The two 64-bit-only facts (`BothSixtyFourBitProgramsAreBuilt`) must still be about the native build list. Every session behaviour, including exact-command matching, overlong lines, unterminated last lines, end of input during searches and ponder waiting, must hold per program, with each case named by the program's file name so a failure points straight at the build that broke.